A task that has already finished and uploaded its result, but whose report deadline has passed, is still flagged as late. Nothing more can be done about it, so the warning is only noise and makes finished work look overdue. Finished tasks, and tasks whose state no client writes, should never be reported late.

`lateFrom` reads the record's `report_deadline` and `completionAt(task, 0)`. It returns nothing only when `task.late` is already set, the deadline is not positive, or there is no completion estimate. A finished task probably still yields a completion estimate, so a deadline in the past makes it come out late. `estimateTimes` already treats finished and unknown-status tasks as never late, so I give `lateFrom` the same early return on `task.finished` or `TaskStatus::kUnknown`. That is better than special-casing the deadline arithmetic, because the two places then agree on which tasks can be late at all.

The test fixture needs a task that triggers this. I turn `wu_0` into a result with state 5, meant as uploaded, and a deadline a day before `kNow`. Its later deadline offset no longer matters. Tasks 1 to 5 keep their states and deadlines, so three are queued and two run in slots 0 and 1. The header comment must say this. Any assertions that count four queued tasks probably need a look. A test should check that `wu_0` has no late time.